When an extracted file's name reaches an existing item that its folder does not list under that name, such as an item the name is cut to, extraction can overwrite the wrong file. Such files should fail, be left untouched, and get their own clear error.

Today the commit path in TFileWriters::Run checks only whether the target exists, and if so asks OtherOwnName whether the item has a different own name, such as a long file whose short name the target is. If it does, the file fails with OtherName set, and Finish reports it through OtherName. A name that the file system cuts to an existing item is not caught this way. Neither is a target that was missing when checked but renamed into place by another worker before MoveFileExW. I want one static helper, RefusedName, that uses the Reach result. It fills OtherName for the Other kind, sets a new Unlisted flag for the Unlisted kind, marks the file failed, and writes the message. The failure struct needs a matching Unlisted field so the UI can show a separate text.

I also want to pass MOVEFILE_REPLACE_EXISTING only when replaces is true, so an item that appears meanwhile is not overwritten. After an already-exists error, RefusedName should decide whether that item is one to refuse. Tests should cover a short-name collision, an unlisted cut-to name, and the race in which a target appears between the check and the rename.